The agent character's request log keeps every request made since load or the last clearRequests(). The character runs all day, so this log grows without limit. It should keep only the latest requests, a bounded window, so that memory stays flat over long sessions.

Today every path that records a request appends straight to log_. That covers enqueue, setBalloonStyle and stopAll, and the header says the log holds every request since load or clearRequests(). Nothing ever trims it, so a long-running session accumulates strings forever. I want a single private helper, note(), that all of these paths call. It drops the oldest entry once the log reaches the cap and then appends, which keeps the cap in one place and leaves no append path that skips it. A QStringList with removeFirst is fine at this size. A ring buffer would complicate requests(), which hands out a const reference to the list.

The header comment has to say "the latest 500" so callers know what requests() returns now. clearRequests() still empties the whole log. setBalloonVisible probably records through enqueue, so it is covered, but I should confirm that. A test should make more than 500 requests and check two things: the size stays at 500, and the first entry is the 500th-from-last request while the newest is last.